The component-lifetime watch used across the skin engine lives in the skin layer as TacComponentWatch, but nothing about it is skin-specific. Platform-level code that needs to notice when a component is freed mid-call has to reach up into the skin engine to get it. The watch should live with the platform classes, and all skin users should take it from there.

In TsCommonData, FSkinManager and FAnimChild are unique_ptr watches built from "skin/engine/sComponentWatch.h". SetSkinManager and SetAnimChild wrap the given component so the pointer is forgotten once that component is freed, except that SetSkinManager keeps no watch for the default manager. The same watch also guards broadcasts, paint-mark resets, color queries and scroll-bar callbacks, where a receiver may free the control being walked. Its only job is tracking a component's lifetime, so it belongs beside TComponent-level code, not in the skin engine.

I move the type into the platform classes namespace as classes::TComponentWatch under "platform/classes/TComponentWatch.h". I keep Alive() and As<T>() exactly as they are so every call site only changes its type name and include. I won't leave a compatibility alias in the skin header, because that would keep the old dependency alive. The header declaring the two members changes too, and every other file that includes sComponentWatch.h probably needs the same edit; I still need to search for them. Tests should pin down that freeing the skin manager or the anim child clears what the watch returns, and that Alive() turns false after a receiver frees the watched control.